The controller emulator can only inject faults into every reply, and its status word never changes. That makes a case we care about impossible to test: only the status read (command 0x94) keeps failing, or a status bit keeps toggling, while every other command answers normally. We want the emulator to reproduce both cases, with a test that pins the behaviour down, so the monitor's no-link notice and its status handling can be exercised.

Today injectFault takes a fault, a count and a delay. Every incoming frame in handleFrame consumes it while faultCount_ is nonzero, whatever its command byte is. So a wrong checksum aimed at status replies also spoils the gauge read. The reconnect path then fails as well, and the status-only failure scenario can't be set up. The 0x94 reply just serialises s.status1 and s.status2, so there is no way to make a bit alternate between reads. I'll add an optional onlyCommand argument to injectFault. Any value outside 0..0xFF means all commands. The fault should fire, and the count should drop, only when faultCommand_ is negative or matches frame[1]. Non-matching frames must leave the fault unused rather than eat a count. For flapping, I'll add setStatusFlap(mask), which XORs status1 with the mask after each 0x94 reply is built. That way the first read shows the set value and later reads alternate.

The test sets status 0x4208 and injects a single WrongChecksum on 0x94. It checks that 0x95 still returns the normal gauge reply. The first 0x94 reply keeps 0x42 as its high byte but has a bad checksum. The next 0x94 reply is clean. With a 0x0200 mask, four reads give 0x42, 0x40, 0x42, 0x40. After the mask is cleared, reads stay 0x42, since the last XOR left status1 back at its original value.